In the receiving entry, a clerk who picks an order line from the keyboard should be able to keep going with Enter. After Enter on "J O" or "P O" opens the order lines' list and a line is chosen, focus should sit on "Add to List". The next Enter should then add the line and move focus to the grid, not open the list a second time. Picking from "B O" should put the line straight on the grid, with focus there. Nothing pins this flow today. It matters because a keyboard-driven entry that keeps reopening a list is slow and easy to get wrong.

The GUI test's `ModalAnswerer` treats any modal as one of two things. A `QMessageBox` gets its text recorded and is answered with Return. Anything else gets the fixed `m_others` key, or is closed if that key is `Qt::Key_unknown`. That covers confirmations and the plain pick lists, which take Return on their first row. It cannot work the receiving order lists. The purchase orders' list (`frmPOList`) picks by a double-click on a row. The back orders' list (`frmBOList`) needs a double-click and then a click on its own `cmdAdd`. A single key cannot do that, so I cannot write the test I want with the answerer as it is.

I will give `ModalAnswerer` a second constructor that takes a `std::function<void(QWidget&)>`. It delegates to the default constructor so the timer setup stays in one place, then stores the callback. In `answer()` the callback goes after the message-box branch and before the `m_others` key. Message boxes are still recorded and answered the same way, and every existing caller behaves as before because `m_pick` stays empty. A callback is better than adding more key options, because each list picks differently. It is also better than a subclass per list, because the test can say inline how a clerk works each list. Its fallback presses Return, which covers the job orders' list.

The test, `anOrderLinePickMovesOn`, is data-driven over three rows: job order via `cmdPO`, purchase order via `cmdPO`, and back order via `cmdBO`. The setup is as follows:
- I grant right "3", which the receiving list needs for "P O".
- I add the supplier and items through the receiving-orders fixture, plus order JO1 with line J1 and order PO1 with line L1.
- I add a report RR1 against PO1 that receives 3 of L1's 5, so 2 remain on back order.

In the window I set `comboTrans` to the row's type and click `cmdPostedRR`, then process events for the Tab it posts. The back orders' list asks about the delivery first, so I fill the remark, DR number and first invoice box, and set a delivery status. Then I focus the row's button.

The keys are pressed one at a time, and `focused()` is checked after each. I do it step by step because an Enter that lands on the order's button again would reopen the list, and a single check at the end could miss where the focus went in between. For J O and P O the trail is `cmdAdd`, then `gridCA`. For B O it is just `gridCA`.

After the loop I assert three things:
- No message box text appeared.
- `answered` is exactly 1, which catches a list opening twice.
- Grid row 1's `colPOSequence` holds J1 or L1, depending on the type.

Both the job-order and purchase-order rows use `cmdPO`, so only the transaction type separates them.

This needs the headers for `frmPOList`, `frmBOList`, the receiving reports and the receiving orders fixture, plus `<functional>`. I still need to check that `frmPOList::ColSupplier`, `frmBOList::ColSupplier`, `gridPO`, `gridBO`, `frmBOList::cmdAdd` and `frmcadetail::colPOSequence` are reachable from the test. The focus moves themselves belong in the entry and list windows, so those probably need work alongside this test.